Today an editor driving the plugin host can hand an image to a Filter job only inline in the pipe message. The pixels are copied out, and the fetched result is copied back into a fresh heap buffer that the editor then has to copy again into its own pixel buffer. For large images this doubles memory and adds copies. The protocol already reserves a shared-memory image source but refuses it. I want the client library to let an editor run a Filter job on an image that lives in memory shared with the server, with results appearing in place. I also want a way to receive a fetched image straight into the editor's own buffers.

At present PlughostReceive reads the message header and then heap-allocates a payload of payloadLength bytes, which the caller frees with PlughostFreeReply. A fetched image therefore always lands in a buffer the library owns. On the start side, PlughostFilterStartEx builds one payload holding the settings and the whole ImageBlock. IMAGE_SOURCE_SHARED exists in the protocol but is answered ST_BAD_PAYLOAD.

I'll generalise receiving into PlughostReceiveInto. When the payload length equals headLength + bodyLength exactly, the first headLength bytes are read into `head` and the rest into `body`. payload stays null and length is set. Any other length falls back to allocating, as before. I do the sum in 64 bits so it cannot wrap. A zero-length head or body simply skips that read. PlughostReceive becomes the call with no buffers, so its behaviour is unchanged.

For shared images I add a PlughostSharedImage: a pagefile-backed section mapped read-write, with the ImageBlockHeader written at its start. Creation refuses zero dimensions and sizes beyond SIZE_MAX, and frees the handle if mapping fails. PlughostStartSharedFilter duplicates the section into the server, which then owns its copy. It sends the extended start with a SharedImageRef in place of the inline block and reports the reply status.

The header documents what the editor must know. It has to leave the pixels alone while the job runs, and keep its own copy if it needs one in case the server dies. The later REQ_FETCH_IMAGE reply carries no payload.

The server side has to accept the reference, and the protocol version moves to 3. Tests should check several things. Pixels in place must match the pipe job, even after the editor overwrites the header and closes its handle. The fetch must come back empty, and a second fetch must give ST_NO_IMAGE. An undersized section and a non-section handle must both get ST_NO_IMAGE.